The KD4 report parser tests have grown into long hand-written cases. They repeat the same decoding checks that the shared per-rule-set decode tests already make, and they lean on a range-checking helper for hostile values. Every change to the decoding rules means editing the same expectation in several places. I want a leaner suite that pins each behaviour once. Each KD4 block answer should still be shown to reach the right field and raise only its own seen flag. It should also leave stereo and the ready flags alone. Failures should stay easy to read.

Right now the parser test fixture has one test that feeds four hostile reports and asserts both the range helper from support/ParamsInRange.h and a string of clamped values. After it come three tests with many lines each. The first covers the settings block, checking each field except the playback cut, plus that stereo and gain2 are skipped. The second covers the slider-gain block with gain2 and the three switches. The third loops over the four graph-band blocks and also parses block 0x30 to check that a frequency of 0 gives the band's initial frequency. The field-by-field decoding of these blocks is what the "both rule sets" decode cases probably already cover, so the parser test is really re-testing the decoder.

What the parser itself owns is narrower. It routes a block by its address to the right decoder. It sets the matching entry in blockSeen and no other. It never writes stereo on a KD4. And a block answer must not flip readbackDone, statusReady or meterReady. I want the test to state exactly that, once per block, and leave the value rules to the decoder tests. I still need to confirm that hostile-value clamping is covered there before dropping the range-helper test. If it is not, that coverage has to move rather than vanish.

So I'll make it a parameterized test over the block reports. Each case holds the report text, the index of the flag it should raise, a function that extracts a probe value from DeviceParams, and the expected value. One probe per block is enough to prove routing. For the settings block I fold gain2 and micGain into one number (gain2 * 100 + micGain), so a single case shows micGain 20 is read while gain2 keeps the 66 set up front, giving 6620. For the slider block, gain2 * 10 + kd4SwitchB proves gain2 0x33 and a switch arrive together, giving 511. The band blocks check a graph-band frequency of 4000 or, for the last, a gain of 210. std::function needs the functional header, and the ParamsInRange include goes away.

The expected flag array is built zeroed with one entry set. I'd rather size it with kBlockSeenFlags than the literal 6, but I need to check that constant is defined next to blockSeen. Every case starts with stereo at 0 and gain2 at 66. The stereo assertion then means something in every case, not only the settings one. The sum of the three ready flags must be 0. A PrintTo that writes the report string keeps the parameter readable in gtest output instead of a byte dump.

Dropped along the way is the frequency-zero check on block 0x30. That rule belongs to the band decoder. I should check it is pinned there, and block 0x30 could be added as another case if its routing needs proving. The same trimming happens in the sibling suites. The settings encode cases and the Store helper they used go. The read-all-settings test keeps at least one field per block. The redundant TORVA mic-gain command test and a couple of traffic-log tests go, with the first-line check folded into the append test.

The test should pin routing, flag exclusivity, the untouched stereo and ready flags, and one decoded value per block. It should not pin every field again.